If the program is told to end while start-up is still drawing the splash window, before the provider list has been read, shutdown saves anyway. It writes an empty list over the user's providers file and loses their providers. Ending during start-up should leave the file untouched. The main window should never appear, and the program should exit cleanly.

Right now ProgramCore::Shutdown checks only m_shutDown. It then stops the scheduler and goes on to write the file. A quit signal can be handled while the splash window draws itself, which happens inside MainForm::Load before m_core.Load has read the list. In that case the in-memory list is still empty, and saving it replaces the user's file. The fix is to record when loading has really finished. I set a flag at the end of Load, just before it returns, and have Shutdown return early when that flag is not set. I still set m_shutDown first so that IsShutDown reports true. I keep the loaded flag separate from m_shutDown because the two mean different things.

Callers need to stop too. MainForm::Load should return after m_core.Load if the core is already shut down, so the UI is never filled or shown. Main should skip QApplication::exec when IsShutDown is true, because by then the end was asked for before there was an event loop to quit and the event loop would never quit. The test should queue ShutdownMainWindow before Load. It should check that the core is shut down, the form is hidden, the scheduler is not running, and the providers file still lists both providers.